The registry tests check the inactive plug-in list in only one case: a section that names a file missing from disk. All the other section rules are checked only against the active list. These are no settings file, an empty section, a duplicate name, an entry without '=', a case mismatch, and a renamed file. A regression in how the inactive list is read back could slip through in any of those cases. Each section-rule case should check both lists, so the reverse ordering and the dropping of missing names are covered wherever they apply.

Two tests cover this today. InactiveNamesAreReversedAndDroppedWhenNotOnDisk writes a section listing a.spi, gone.spi and c.spi, with a.spi, b.spi and c.spi on disk. It expects GetInactivePlugins to return c.spi then a.spi and GetActivePlugins to return b.spi. SectionRulesDecideTheActiveList is table-driven. Each row holds a name, an optional section text and the expected active list, and the loop only asserts on GetActivePlugins. The inactive side of every other rule is therefore unchecked. That includes whether a duplicate shows up twice, whether names after a line without '=' are ignored, and whether a case-mismatched or renamed entry is dropped.

Rather than write more standalone tests, I plan to give each table row an expected inactive list and assert it in the same loop, with the row name as context. The single standalone test then becomes just another row, "reversed, a missing file dropped", with the same section and the same expectations. This keeps each scenario in one place with both outcomes next to each other, which is the point: the section decides both lists together. A short comment above the test should explain that the section lists the switched-off plug-ins and that the inactive list reads back reversed, without names of absent files. The rows grow long, so I'll wrap them in clang-format off/on to keep them readable.

The expected inactive values need care. No settings file, or an empty section, gives an empty inactive list. The duplicate row expects b.spi twice, so the inactive list keeps repeats even though the active list just omits b.spi once. In the row with an entry lacking '=', only a.spi is inactive, which matches b.spi staying active. A.spi does not match the on-disk a.spi, and old.spi is not on disk, so both of those rows expect an empty inactive list. This confirms that matching is case-sensitive and that absent files are filtered out of the inactive list too.

The existing loop body keeps working as it is: it writes the section only when the row has one, then checks the lists. The files added before the loop are shared by all rows, so the merged missing-file row relies on gone.spi never being created there. I should still confirm how the no-settings row avoids a settings file left over from another row, since that depends on fixture behaviour I have not re-read.